On an X server, the first time a number box is drawn straight into the window with a given look (size, font, density, margins and so on), its digit renderings are made right then. That takes milliseconds, and it happens in the middle of a board flush, after the cells are queued but before they are sent. So a running board visibly pauses whenever the count's look changes. The count should never hold up the board's cells. Until its pieces exist, it can simply be painted through Qt.

Today draw() does three things at once. It checks showable(), builds the current Look, and when that look differs from Prepared it calls prepare() synchronously, which renders the alternating and tail images and uploads them. Only then does it decide whether the text can be drawn, and it queues the copies. In BoardWidget::flush, drawDirectly is called after sendDirectFills but before fills->flush(), so the cell fills sit queued while the preparation runs. Moving the synchronous preparation ahead of the cells would only reorder the stall, because the frame would still wait. So the preparation itself has to leave the flush path.

I plan to split the decision from the drawing. canDraw() answers yes or no and never prepares. When the look is new, it schedules the preparation with a zero-delay single-shot timer, so it runs when the event loop is idle, and it returns false. That count, and any others before the timer fires, go through Qt as before. draw() then only queues the copies. A PreparationDue flag keeps repeated counts from queuing more than one preparation.

The timer lambda captures this, so its context is a QObject owned by the box object. If the object is destroyed, the pending call is dropped with it. By the time the lambda runs, the box may be gone or no longer showable, so it checks both again. It takes lookNow() at that moment rather than the look that asked for it. After preparing, it calls forget() so the next draw paints the box whole.

BoardWidget has to ask canDrawDirectly before sending the cells, then call Number->draw() and mark the backing store stale.

Tests should pin down four things. A new look gives false and then true once events are processed. Many calls queue one preparation. Destroying the object before the timer fires is harmless. Cells are sent in a flush even when the count's look is new.